Today one code page, set by --codepage or LORVANE_CODEPAGE and defaulting to 1251, governs every file the program reads and writes. That fails when the program folder's tables, schemes, scripts and templates are in one encoding and the user's documents are in another, for example UTF-8 documents with 1251 tables. I want the documents' page and the program folder's page set separately from the command line. A file that starts with a byte-order mark should be read by its mark. The help text should explain which page applies to which files and how a result's encoding is chosen.

The command-line parser has a single --codepage option. applyValue parses it inline with std::from_chars, rejects trailing characters and numbers that are not positive, and stores the result in options.codePage. The help text says this page covers "every file read and written". The session config is gaining a tableCodePage next to codePage. The session state is being split so tables, scripts and the script host use the table page, and documents use their own page with mark detection. The CLI needs a way to set the new page, or that split cannot be reached from the command line.

I'm adding a --table-codepage option that takes a value, named "N" like --codepage. The number check has to be identical for both options, so I'm moving it into a small readCodePage helper. It takes the option's name, the raw string and the optional it fills. The usage message then names whichever option was given, and the wording ("needs a code page number such as 1251, 1252 or 65001") stays the same for --codepage. I prefer this to copying the block into a second branch, because the two checks could drift apart later. Keeping std::optional<int> as the target presumably lets the caller fall back to an environment variable, then 1251, when the option is absent. CliOptions probably needs a tableCodePage member. Whatever turns these options into a SessionConfig still needs a look, so that it passes the value through and reads LORVANE_TABLE_CODEPAGE, which the help text promises.

The help text needs three changes. --codepage now covers documents, meaning sources without a byte-order mark and results, and it notes that 65001 is UTF-8. --table-codepage covers the program folder's files without a mark, defaulting to LORVANE_TABLE_CODEPAGE and then 1251. A short paragraph says that a file beginning with a UTF-8 or UTF-16 mark is read by its mark, and that a result is written in its source's encoding unless its table says ">codepage N". The parser accepts any positive number. Whether the page is a known one is still checked later by pageOrThrow, for both pages, when the session is constructed. Negative numbers, zero, an empty value and values like "1251x" are rejected here.

Tests should cover several things. Both options parse a valid number into their own fields. Each option's error message names that option and quotes the bad value, for example "--table-codepage" with "abc", "0" and "12a". Leaving one option out leaves its optional empty, so the defaults stay independent. The usage text mentions --table-codepage and LORVANE_TABLE_CODEPAGE.